The font budget check in the common helpers fails the running test case directly through the runner. That ties the helper to the test runner and leaves callers no way to decide what to do when fonts overrun the archive's work budget. Callers should instead get the failure message back and choose how to react.

Today `refuse_fonts_over_budget` gathers the font entries for `ids` and runs `tarnwick_dat::check_budget` against `WorkBudget::for_archive(database)`. When the result does not fit, it calls `runner::fail` itself with "Font records exceed the work budget: " plus `work.describe()`. That call is why the implementation includes "runner/failure.hpp". As a result, every caller is locked into failing the case, and the common code depends on the runner. I'll make the function report the problem instead of acting on it. It will return `std::optional<std::string>`: `std::nullopt` when `work.fits()`, otherwise the same formatted message. The name changes to `fonts_over_budget` so it reads as a query.

The header needs `<string>`, and the runner include can go from the implementation. The existing call sites probably still need a look, since each must now check the optional and fail or report the message itself. Otherwise an over-budget set would be silently ignored. A test should pin down that sound fonts give no message, and that overlapping or looping chains give a message starting with the existing prefix.